The model stage on the left of the painted screen background is too short. The model now stands much taller there, and its lower part hangs below the lighter panel onto the plain plum gradient. The stage should be as tall as the model standing on it, so the whole figure sits on the lighter backdrop.

Background paints a plum gradient over 600 rows. Where RoundedCoverage reports coverage for a 190 by 360 rounded rectangle at offset (15, 10), it blends cream in at 0.25. A second, teal-tinted panel sits from x 205 at y 170. Elsewhere the project has reworked the model art, which now seems to be 200 by 600 at full size. The catalog test now samples the blouse at (140, 326) instead of (80, 186), so the figure on the stage is probably drawn bigger than before. A 360-pixel stage stops partway down it.

The fix I want is the smallest one: keep the width, the corner radius and the origin, and only raise the height from 360 to 570. Starting at y 10, that ends at 580, which leaves a margin inside the 600-row screen, the same kind of margin as at the top. The teal panel starts at x 205 and the stage stays 190 wide from x 15, so the two still don't overlap. The comment needs updating to say the stage matches the model's height.

A check should confirm that a pixel low on the stage, around y 500 and x 100, gets the cream tint. It should also confirm that a pixel just below the stage's bottom edge keeps the plain gradient. The blouse sample in the catalog test should still read the garment colour, not the backdrop.